When a drag of files onto the main window can't be accepted, the window refuses it silently, and the user can't tell why. This happens while an image is being sent, while an image is being named, or when the files aren't games or folders. The window should state the reason in its status bar so the user knows what to do instead.

Right now dragEnterEvent reads the dragged URLs into drag_ with readDrop and hands off to dragMoveEvent, which decides acceptance. A refused drag looks like a dead cursor and nothing else. I want a small helper, whyNoDrop, that turns the current state into one sentence. It takes whether the drag carries files at all, because a drag without URLs isn't something the user meant as a drop, so it gets no message. The order of checks matters. A send in progress (send_->isSending()) comes first, then naming, which shows up as Command2 being visible. Only after those does an empty drag_.folder mean the files aren't games, archives of one game or folders. I place the call in dragEnterEvent rather than dragMoveEvent so it fires once per drag and the status line isn't rewritten on every mouse move. The text goes through statusLine_->confirm.

The helper needs a declaration in the header next to takesDrops. I still need to check that its conditions line up with what takesDrops and dragMoveEvent actually refuse, so the message never disagrees with the cursor. Tests should check the status bar's current message in two cases: a drop refused during naming, and a drop of a plain text file. Both should compare against the exact strings.